The editing subsystem's accessor for the main window it serves is called `workbench()`. The name only repeats the type and says nothing about the relationship. It should be renamed to show that this is the host window the subsystem works for, and every caller should use the new name so the code reads consistently.

Today EditingSubsystem exposes `Workbench& workbench() const`, which returns the stored `workbench_`. Callers across the editing code use it. In this file that means ReplaceInSlot (for slotInUse and BringSlotToFront) and Replace2Click (to get the active slot). The name echoes the type, so a reader learns nothing about why the subsystem holds this reference. I want to rename the accessor to `host()` and add a short comment in the header saying it is the main window the subsystem serves. The member `workbench_` and the return type stay as they are, so behaviour does not change.

I am not keeping a forwarding alias named `workbench()`. An alias would leave two names for one thing. Every call site has to switch: find, replace, export, open, reload, recovery, file commands and the Print binding, plus any callers elsewhere that I still need to grep for. A clean build is the real check. The existing replace and find tests should keep passing unchanged.